A big data step sent over the files connection moves slowly. Every line read from the master is copied into a fixed caller buffer, readers sleep even when the input file is already finished, and transfer streams use default small buffers. Steps with many lines should pass with less overhead.

Right now ReadStringFromMaster snprintf-copies each line into the caller's buffer. The polygon reader in ProcessDataBlock calls it for every vertex line with its own DATA_LINE_SIZE array, and it is done with each line before fetching the next. I'll declare NextStringFromMaster in this header. It returns the line in place, in the connection's line buffer, and returns null in every case where ReadStringFromMaster returns false. The header comment must say that the next read overwrites that line, so callers finish with it first, as ProcessDataBlock already does. ReadStringFromMaster becomes a wrapper that does a bounded memcpy. A test should check that it still truncates to size minus one and terminates the string.

I'm also declaring CreateTransferFile here. It wraps the platform create call and sets a large stream buffer, which the communication code uses instead of PlatformCreateTransferFile. The reader side gets a matching setvbuf. WaitForInputFile should probe before it sleeps and back off exponentially. A test should pin the peer-ended path, where the wait still returns 0.